When a configuration is loaded at start, several display settings (the grid's X and Y cells, the zoom share, the axis font size, the FFT dB floor and the Y scale) do not reliably end up with the window's record and its settings control showing the same value. These handlers take their value from the control. That means a loaded value has to go through the control first and may come out changed. I want every loaded key to show in both its record field and its control, and to be saved back exactly as it was loaded.

Today ApplyDisplaySettings, UpDownFontClick, UpDownDBClick and YScaleChange all work the same way: each reads the position or item index of its control, stores it in State, and then updates the labels, DisplayStyle, UnitsPerCode and so on. The control is the source of truth. That is fine when the user clicks, but loading a configuration can only reach these side effects by first pushing the value into the control. The control then applies its own range and step, and State ends up holding whatever the control kept rather than the loaded number. The zoom case makes this worse because the up-down holds the other share, 100 minus ZoomPercent, so the conversion runs in both directions.

I could keep going through the controls and set them before firing the handlers. That keeps the coupling, though, and leaves the record at the mercy of how each control clamps. Instead I'll give each handler two halves. The click handler reads the control into State. A separate apply step (ApplyGridAndZoom, ApplyFontSize, ApplyDbFloor, ApplyYScale) takes its value from State rather than from the control. It derives the zoom label from 100 - State.ZoomPercent, the dB label from State.DbFloor, and the scale from State.YScale. The loader can then set State and call the apply step directly. ApplyFontSize keeps its early return when there is no display and still clamps DisplayStyle.FontSize to the up-down's range, while State.FontSize keeps the value as loaded.

The loader still needs a look so it calls these apply steps and sets the controls to match. The settings pages should build their up-downs from the configuration key ranges, so a control's range, step and default agree with what the key accepts. The zoom up-down keeps its inverted range. That changes the expected up-down position for a loaded ZoomPercent of 33, and the existing load rule's expectation has to follow. The ActiveChannel round-trip case also needs values a 1 MOhm board can carry, because the coupling keys depend on them.

The test should load each key with a non-default value. It should then check that the record field and the control both show that value, with the zoom control read as 100 less its position, and that saving writes the loaded value back unchanged.